Marginal notes set close beside a column of body text are not separated from it. When the white gap between the notes and the body is narrower than an ordinary column gutter, about half a text height, the page is left as one block. The notes then read as part of the body's lines. Tall blocks with a narrow column of notes at the left or right should yield the body and the notes as separate blocks, the notes marked as marginalia. Numbered lists, hanging initials, typescript letter gaps and short blocks must still stay whole.

Today the column split only takes gaps from Gaps with the normal gutter width. On tall blocks it then drops narrow gaps that have too few flanking rows. A note column standing half a text height off the body never produces a qualifying gap. The columns list stays empty, so the block is either cut into rows or kept whole with the notes inside it. I don't want to lower the gutter width itself. That threshold guards multi-column pages and typescripts, where narrow white runs line up by chance. The narrow gap has to count only when the shape around it looks like notes beside a body.

So I'll add a second, stricter search, MarginalGutter. It runs only when the block is tall and no ordinary gutter survives, so real gutters keep precedence. It needs the block to be at least MarginTall text heights high, and it takes gaps at least MarginGap wide. For each gap the narrower side is the notes and the wider side the body. The notes must be at least MarginNote wide and narrower than MarginaliaWidth of the body, and the body must be at least MarginBody wide. The MarginNote floor keeps list numbers and dashes attached. The MarginBody floor should keep the narrow columns of multi-column pages from looking like a body.

Two more tests reject typescript alignments. The notes side must ink at most MarginRows of the rows the whole block inks. At least one row must have text close on both sides of the gap, which FlankingRows already measures. To count inked rows I'll add InkedRows. It merges the vertical spans of gap-closing members lying wholly inside a column range and sums the union, so overlapping items aren't counted twice. Among the qualifying gaps I keep the widest and push it into columns. From there the existing rows-versus-columns comparison and CutColumns proceed as before. The constants need comments in the tuning file, and the block cutter's header comment needs a clause for this case.

The test should put a body of many lines at 100..400 and a two-line note ending at 96, level with the fourth line, with text height 12. The body and the note should come out as two blocks, only the second marked marginalia, with every item assigned to one of them. Three variants must stay as one block that is not marginalia. In the first the body has few lines, so the block is too short. In the second the note starts close to the gap, too narrow for a word. In the third the note has as many lines as the body, so it inks too many rows.